Today the fields of a window type are spelled out separately in several places: the project-file exchange, the cleared record, and the tests that set every field and check that each comes back or is cleared. If a field is added to tFenster and one of these places is not updated, the field can silently drop out. All of them should work from a single list of the fields, and the tests should cover every field on that list.

At present FensterAustausch names each tFenster member by hand, with its key, its decimals and a literal default. The test that FensterVonTitel clears every field also lists all nineteen members twice, once to set them and once to check them. Because each copy is maintained separately, one can fall out of step with the others. I am replacing the copies with one list of fields, Fensterfelder, where each entry holds a key, a member pointer in a variant and the decimals. The exchange visits that list, and its defaults come from a default-constructed tFenster rather than from literals. That depends on the struct's initializers matching what the file used to default to, and that still needs checking.

For the tests, I am adding a header-only helper in this builder header that walks the same list. It gives every field a value away from its default: field n gets the text "x<n>", the float n+0.25 or the integer n, chosen with if constexpr on the member type. Because each field gets a distinct value, a swapped key shows up as a failure. The clearing test can then iterate the list. A round-trip test should save this record and load it back, comparing doubles within a tolerance, since the file writes floats to a fixed number of decimals.